Our command-line programs turn argv into text in different ways. The app uses the file-name decoding, while the two sheet tools use local 8-bit decoding and carry their own print helper. Arguments should be decoded the same way everywhere, from one shared place, so behaviour can't drift between tools.

This file has a local argumentsAfterName that skips argv[0] and decodes each remaining argument with QFile::decodeName. The other two command-line entry points each define their own argumentsAfterName, which uses QString::fromLocal8Bit instead, and a print helper that writes text through toLocal8Bit and fputs. So the same job is done three times, and not the same way. An argument holding a path could decode one way here and another way in the tools. I'd rather have one shared header in domain than have each file copy a "better" helper. I'll add domain/CommandLineText.h, drop the local copies, and make all three call sites use the shared functions.

Once the local helper is gone, this file may no longer need QFile. That still needs a check against the rest of the file before I drop the include. The shared version has to pick one decoding, and I need to choose deliberately which of the two it uses. A test should check that argv[0] is skipped, that an empty argument list gives an empty result, and that a non-ASCII argument comes back the same in every entry point.